Two benchmark programs each carry their own background "watch" class. One watches a window's answers to sent messages, the other reads the screen and checks the main window's answers. Both hand-write the same thread plumbing: creating the thread, a done flag, a stop flag, and joining and closing the handle. That duplication means a fix to one copy can easily miss the other. I want the shared thread handling to live in one place. Each watch should keep only its own checks, and the measurements the benchmarks report should not change.

In this file the class `Watch` owns a raw `HANDLE m_thread` and two atomics, `m_done` and `m_stop`. `Begin` stores the before-callback and the done-condition and clears `m_done`. It resets `m_end` and `m_longest`, then calls `CreateThread` with a lambda that forwards to `Run`. `Run` waits for the frame and calls `before`. It then sends `WM_NULL` with `SendMessageTimeoutW` until the condition has held steadily, the deadline passes, the frame is no longer a window, or `m_stop` is set, and it sets `m_done` when it leaves. `Done`, `Stop` and `Join` are thin wrappers, and the destructor calls `Join`. `OutsideWatch` in the other benchmark repeats this almost line for line, which is the real problem.

I'm moving the plumbing into a shared `bench::WatchThread` in a support header. Subclasses start the thread with `StartThread()`, put their loop in a virtual `Watch()`, and poll `Stopping()` instead of reading a stop flag. `Done`, `Stop` and `Join` come from the base. I prefer this to a free helper that takes a `std::function`. Both watches already hold all their state as members, and the thread already runs a member function. A virtual hook keeps that shape and stops each subclass from re-declaring the three members and the lambda trampoline.

The hook name `Watch()` collides with this file's class name `Watch`, so I rename the class to `AnswerWatch`. That name also says what it measures. `Run` becomes `Watch() override`. The wait-for-frame loop and the main answer loop test `Stopping()` where they tested `m_stop.load()`. The trailing `m_done.store(true)` goes away because the base sets done once `Watch()` returns. That ordering matters: `PumpWhile` spins on `watch.Done()`, so done must not flip before `m_end` and `m_longest` are written. The base must publish done after the hook returns, with the same atomic visibility the old flag gave. The parameter type of `PumpWhile` and the two locals in `Run::Start` and `Run::Measure` change to `AnswerWatch`.

There are edge cases around reuse. The old `Begin` cleared `m_done` but never cleared `m_stop`. If one object is begun more than once, the base must reset done on every `StartThread`. It probably must not start a second thread over a live handle either, so I need to check how `Run::Start` uses its watch across steps. The destructors differ. `AnswerWatch` still only joins, as before. `OutsideWatch` stops and then joins, and keeps doing so. Since the base destructor runs after the derived one, each derived destructor must join itself. Otherwise the thread could still be calling a pure virtual `Watch()` on a half-destroyed object. That is why `~AnswerWatch() override { Join(); }` stays, and the base destructor should be virtual.

`OutsideWatch` gets the same treatment. Its `Begin` collapses to `StartThread()`, its loops poll `Stopping()`, and its handle, flags and final `m_done` store go away. Its `Watch()` already has the right name, so it only gains `override`. Any other bench with a hand-rolled watch thread should probably move over too, which still needs a look across the support directory.

For checking, both benchmark programs must build and report the same kinds of figures as before. A small test of the base class should pin three things. `Done()` must be false right after `StartThread()` and true only after `Watch()` returns. `Stop()` must make `Stopping()` true so that a looping subclass exits. `Join()` must be safe to call twice and must be safe before any start.